The env header declares a trim-and-lowercase helper, trim_lower, for switch-like settings. That belongs with the shared text rules, not with environment access. The header should go back to only reading variables, and callers, including the env test, should keep working through the shared helper.

The env header declares env_get, which returns nullopt when a variable is unset and an empty string when it is set but empty. It also declares trim_lower, a lower-cased copy with surrounding blanks removed. That second job is string normalisation rather than environment access. Since the pyrules space header is meant to hold blank-handling rules, I am taking trim_lower out of the env header and pointing callers at pyrules::strip_lower. I am not keeping a thin forwarding wrapper in env, because that would leave two names for one rule.

In the env test, the check that "  OFF " normalises to "off" switches to pyrules::strip_lower and gains an include of common/pyrules/space.h. The unset/empty/set distinctions stay as they are. The definition of trim_lower and any other callers still need a look and removal. strip_lower probably matches trim_lower on surrounding spaces, but I should confirm that its notion of blank and its lower-casing give the same result for this input. The test should pin down exactly that.